Several dialogs each carry their own copy of the same small UI helpers. Each builds its own one-pixel separator line with an inline colour, and each has its own private routine for centring itself on the screen. The copies have already drifted apart: one dialog centres on its parent's screen, while the engineering-unit picker always uses the primary screen. The engineering-unit dialog should use the shared toolkit helpers, so separators and centring look and behave the same everywhere.

Today TFBACnet_Eng_Unit creates a QFrame of fixed height 1 and gives it a "background: #c9d2dc;" stylesheet. It also has a private Center_On_Screen member. That member takes QGuiApplication::primaryScreen(), returns early if the screen is null, and moves the frame geometry to the centre of the available area. Pick_Unit calls it just before exec(). Title_Band and the dialog frame builder carry the same separator code, and Table_Editor_Dialog has its own centring, which prefers parentWidget()->screen(). I want one version of each. So I include the toolkit's Style.h and Window_Geometry.h and call Make_Rule(this) for the separator. Make_Rule marks the frame with a "rule" property, and the colour now comes from the application stylesheet instead of an inline string. Pick_Unit calls the free function Center_On_Screen(*this), and the member function and its declaration in the header go away.

One edge case needs checking. The shared centring probably follows the table editor's approach of using the parent's screen first, so on a multi-monitor setup this dialog may land on a different screen than before. The rule only gets its colour if the application stylesheet has been installed, so I need to confirm that happens before the dialog is built. The header must drop the member declaration, and the QScreen and QGuiApplication includes are probably no longer needed here. A test should check that the separator carries the rule property with height 1, and that Pick_Unit still returns the chosen unit text on accept and nullopt on reject.